A reliable socket loses speed when the peer sends a whole window at once. The kernel's default receive buffer overflows, datagrams are dropped, and the session sits idle until a retransmission time-out. The pump should also stop polling readiness before each send and receive. The socket should hold a full window and never block.

Right now NetSocket_Open opens a reliable socket with its session and goes straight to NetSocket_Setup, so it keeps whatever receive buffer the system gives by default. A peer can burst up to 1000 datagrams of up to 528 bytes, plus acknowledgements for the other direction. The kernel counts overhead per datagram, so that burst overflows the buffer and the extra datagrams are lost. I'll ask for 2 MiB through a new setsockopt wrapper. The system may cap it, and that only costs speed, so I ignore that call's result. The header comment should state that a reliable socket is always non-blocking.

RudpSession_Transmit and RudpSession_Process currently call NetSocket_CanWrite and NetSocket_CanRead before each operation. That is an extra poll per datagram. I'll make the socket non-blocking instead and treat PF_SOCKERR_WOULDBLOCK as "not ready". If setting non-blocking fails, the socket is closed and the open fails, because the pump must never block. Other send errors must not set sendBlocked. MSGSIZE on receive still means drop and continue. Tests should pin down that the open fails cleanly, and that a would-block error sets receiveIdle or sendBlocked while other errors do not.